The random property test for the batch renamer only spells a listed file in a few ways: a different letter case, or a trailing blank or dot. Users also write paths as 8.3 short names or with a "\\?\" prefix, and the test never does. It also never puts missing rows on the run's own names under such a spelling of the folder. Its checks for two-pass runs do not match what the renamer may legitimately do. The test should cover these spellings and judge every outcome correctly, so that a real fault shows up and a valid run does not fail.

Today `RandomCase` builds rows from listed files, their upper-case or trailing-blank/dot forms, repeats of the previous row, missing "gone" files, and missing files on run names in `Folder()`. `FileKey` maps a path to the file it names by passing it through `GetFullPathNameA` and upper-casing the result. `CheckCase` then compares `FileKey(row)` with each file's starting location to find the rows that name it. `CheckCase` also computes the start and end locations itself and asserts there that no files were lost or made.

Two spellings are missing. A "\\?\" or "\\.\" prefix must be dropped before `GetFullPathNameA`, or the key will never match. A short name is harder, because `GetFullPathNameA` does not expand it. Only `GetLongPathNameA` does, and only while the file is still there. Once the run has renamed the file, the short name leads nowhere. So the keys have to be read before `RenameFiles`, kept in a vector, and handed to `CheckCase`. That means `CheckCase` takes the row keys and the start and end maps. The size check then moves out to the caller, where it can also print `Describe` on failure.

I call `GetLongPathNameA` only when the row holds a "~", since every short name does. This avoids the cost of a folder listing on every row. Rows on "rn~" run names also contain a tilde, and for missing files the call fails and returns 0. That case, and a result of `MAX_PATH` or more, falls back to the row as written. To generate the other spelling, I ask `GetShortPathNameA` for the short name. It can fail, overflow, or return the path unchanged when 8.3 names are not generated. In any of those cases, or when the caller asks for it, I use the "\\?\" prefix instead. I also let missing run-name rows sit under such a spelling of `base_ / "cur"`, which is probably the run's folder. This checks that the renamer recognises its own names through another spelling. The number of kinds grows from 10 to 12.

More varied rows expose weak spots in the oracle for two-pass runs. At present a file counts as "parked" on its temporary name whenever another file holds its new name at the end. I want to require more. Either its old name must also end up taken by another file, so it could not have gone back, or the old name must itself be one of the run's temporary names, which another file may hold.

For a file left under its old name, the current rule expects each row's first target to be taken: the temporary name in two passes, the new name otherwise. In one pass that rule stays, checked per row against the new name. In two passes, which row was blocked depends on what the other files did by then. So I only require that at least one row found its temporary or new name taken, at the start or at the end.

The test should pin down several things. Short-name and device-prefixed rows must be treated as the same file as the plain row. A file named by no row must not move. Every listed file must end renamed, legitimately parked, or legitimately blocked. And the file count must stay constant, with the case description printed whenever any of this fails.